When a method run through the reference host reads a variable that the dataset does not hold, the scripted method environment returns zero. The host reads that same variable's current value as its default. Methods that read such variables therefore compute from zeros and diverge from how the host itself behaves. Reads in a method environment should fall back to the variable's default value, so method results match the host.

Right now ScriptedEnvironment::value looks the name up in m_dataset and returns a pointer to the stored variant, or nullptr. getFloatValue, getIntValue and getLongValue then turn nullptr into 0. The environment knows nothing about variable definitions, only the dataset map. So an unset variable reads as zero here, while ReferenceHost's currentValue for that same variable gives its default.

I don't want the environment to depend on ReferenceHost or the object store. So I'll give its constructor an optional callback, keyed by item name, that supplies the default, and default it to empty so other callers keep today's behaviour. A default value has no storage to point into, so value must return std::optional<CDDCommonVariant> by value instead of a pointer. The getters keep their "if v" test and zero fallback. In createMethodEnvironment the host passes a lambda that captures this and the context, looks the name up with objectNamed, returns nothing unless the object is an OBJ_VARIABLE, and otherwise returns currentValue. A test should pin down three cases: a dataset value still wins, an absent variable reads its default, and an unknown name or non-variable reads 0.